The rasteriser, pipeline and device sources do not follow one consistent layout. Some statements wrap well short of the 100-column width the rest of the code uses, while a few run past it, and short case labels are sometimes kept on one line with their return and sometimes not. Running the formatter over these files therefore rewrites lines unrelated to any real edit, which clutters reviews and hides actual changes. I want these files to match what the formatter produces, so that reformatting them changes nothing. No behaviour may change.

The pipeline code behaves correctly, but much of it is wrapped as if the limit were far narrower than 100 columns. `finitePosition` splits its four `std::isfinite` checks over two lines even though they fit on one. The pixel-shader `if` with an initializer in `Pipeline::draw`, the `VertexBatch` initializer, the `shadeVertices` signature and the `r.begin(...)` call in `rasterise` are wrapped the same way. The reverse also happens: the `out.area +=` statement in `emit` sits on one line past the limit. The trailing comments on the `planes_` assignments carry one extra space of padding. Other files have the same mix, including the `DrawIndexedPrimitive` and `DrawPrimitiveUP` signatures, `CheckDepthStencilMatch`, the `processing` mask in `CreateDevice`, and the `kBytes` table in the SSE `SpanLoops`.

The cause is probably that these lines were written or formatted under different settings, and nothing keeps them aligned with the current formatter. Every later edit near them brings a block of whitespace-only churn. That makes it hard to see what really changed.

I'll run the project's formatter over the affected files and accept what it produces rather than hand-editing. Re-wrapping by hand to some other width would only move the problem. The formatter is the one tool that decides every line the same way. It also settles the case-label question: in `SpanLoops::depthTest` the `D3DCMP_LESS` case and the SSE `default` case currently keep their `return` on the label line. Under the formatter's output they move to their own line like the neighbouring cases, and that consistency is the goal.

One exception needs care. In `Rasteriser::flush`, the `PixelSpan` initializer is aligned by hand in columns across three lines. The formatter would fold that into ordinary packed lines and lose the grid. I'll fence just that initializer with `// clang-format off` and `// clang-format on` so it keeps its hand alignment while the rest of the function, including the `mergeSpan` call, is reflowed normally. I'd rather leave every other block to the tool than spread such fences around.

The edge to watch is that nothing but whitespace and line breaks changes. The reflowed `FAILED(...)` around `lane.interpreter.vertexStage` in `shadeVertices`, the long `FAILED(CheckDeviceMultiSampleType(...))` condition in `validatePresentation`, the `log(...)` argument list in `DrawIndexedPrimitive`, and the braced `planes_` initializers must keep the same tokens in the same order. The `if` without braces around `out.area +=` gets a line break but still guards exactly that one statement. Comments such as `// z >= 0` stay attached to their assignments. I should also check that no other source files in the project have the same drift. If they do, they belong in the same pass so later runs stay clean.

No new behavioural test makes sense, because the output must be identical. The existing tests should pass unchanged, and a build should produce the same results. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences. Ideally that check becomes part of the routine build so drift doesn't come back.